Reports that run against a MySQL or MariaDB server over ODBC do not learn how the server reads backslashes in literals. The backslash reading comes back as unknown, so the report run cannot tell how MySQL will split a template into literals, comments and names. How MySQL reads backslashes and double quotes depends on the session's sql_mode, so no fixed answer is right. The wanted outcome is that a MySQL-family server is read the way its current session actually reads text, and that the product name the ODBC driver reports can be fetched.

Right now `backslashReadingOf` gives `Plain` for SQL Server. For PostgreSQL it asks `standard_conforming_strings`. Everything else falls to `Unknown`. `serverOf` can already return `SqlServer::MySQL`, probably from what the driver says about the product, but nothing here asks a MySQL session how it reads text. The lexer now has a MySQL reading that needs two things: the backslash reading, and whether `"..."` is text or a name. Both come from the same `select @@SESSION.sql_mode`. So I'll put that query in one function, `mysqlReadingOf`, which returns a whole `SqlReading`, and make `backslashReadingOf` take its `backslashes` for the MySQL case. I won't hard-code a default, because a session can set `NO_BACKSLASH_ESCAPES` or `ANSI_QUOTES` at any time. The reading has to be asked for each time.

sql_mode is a comma-separated list. Combined modes such as ANSI are expanded into their parts, so I only look for the two names. I trim and upper-case each part to be safe. If the query fails or returns NULL, both readings stay `Unknown`, so the lexer is handed `Unknown` for both rather than a guess. Otherwise, `NO_BACKSLASH_ESCAPES` means Plain and its absence means Escape. `ANSI_QUOTES` means a name and its absence means text.

The test also needs the product name from the driver, so I'll add `dbmsNameOf`. It is for QODBC only and calls `SQLGetInfo(SQL_DBMS_NAME)` on the connection handle. It returns an empty string when there is no handle or the call fails. The tests should check that a MariaDB connection reports "MariaDB" or "MySQL" and that `serverOf` gives MySQL. They should then set several sql_mode values and check that the readings follow each one, and that hostile values stay data.